The drawing-import dialog and the options window each keep their own copy of the rule for turning a typed coordinate-system code into the stored form: trimmed, with a bare number read as an EPSG code. These copies can drift apart. Both places should read typed codes by one shared rule so they always agree.

Today frmDrawingImport has a file-local normalisedCode in an anonymous namespace. It trims the text and, if every character is a digit and the text isn't empty, prefixes "EPSG:". frmOptions carries an identical copy. It uses that copy in looksLikeCode, in showCrs and when Command1_Click saves the CRS. The comment in the import dialog already says the rule is meant to match the insertion options, so keeping it in two places is only asking for a mismatch later. I'll move it into the insertion-settings code next to StoredInsertionOptions, where the stored CRS string is already read, and declare it in that header. Both forms include the header and call it, and both local copies go away.

The behaviour must not change. Empty or all-space input stays empty, so the import dialog still falls back to zone and hemisphere. Codes like "EPSG:2274" or proj strings starting with "+" pass through trimmed. Only pure digits gain the prefix. A test should pin down those cases: digits, padded digits, an empty string, and an existing prefixed code. Unrelated, a test variable named spec is being renamed to drawing.